The header-scanning routines report their outcomes as bare integers such as 0, -1, -2 and 1, and each routine gives these numbers its own meaning. At the call sites in the chain check's tail scan, and in the file readers, a test like `end == -1` only makes sense after checking the declaration comment. It is easy to confuse "end of file" with "failure" between routines. The outcomes should be named, and callers should compare against those names, so the checks read correctly and mistakes show up at compile time. Behaviour must stay exactly the same.

Today check_tail calls check_start and treats -1 as "nothing, or a line end, after the last block". It treats any other non-zero value as damage. It then calls search_end, where -2 means positioning failed and -1 means the end of the file or a zero byte came first. Later it rereads the header and requires check_start(f) == 0 and get_symbol_list(...) == 0. The trouble is that -1 means end of file for check_start but also covers a zero byte for search_end and check_end. The declarations document these codes only in comments. I am replacing the codes with scoped enums declared next to the functions: HeaderStart, HeaderEnd, EndSearch, and probably matching ones for get_key and get_symbol_list (SymbolsRead with HeaderEnd and Broken). An enum class does not convert to int, so any call site I miss fails to compile instead of quietly comparing against a number. That is why I prefer it to named integer constants.

In check_tail the mapping must stay exact. EndOfFile returns RoutineSucceeded. Anything other than Found, including ZeroByte and Other, is reported as "no block starts here". EndSearch::Failed becomes ReadDataError, and EndSearch::EndOfFile goes into the MaxHeaderSize branch. The reread needs SymbolsRead::HeaderEnd where it used to need 0. Every other caller needs the same care, such as find_header_end's off-grid retry and read_located_header, where `read < 0` becomes `== Broken`. Existing tests on damaged tails, zero bytes and truncated headers should pass unchanged, and that is the check that the behaviour is preserved.